Building an index from a digest currently means first copying every digested peptide out into a full Peptide record, with its own shared sequence and modification list. Only then can the decoy step and the compact store read them. For large proteomes this doubles memory and spends time allocating and freeing millions of small records. The index build should be able to take a Digest directly and decide which peptides get a reversed decoy straight from its columns. The outcome must match what building from the copied-out peptides gives, in the same order.

Today `decoy_flags` takes a `std::vector<Peptide>`. It counts the targets, then in one parallel pass over chunks of `DECOY_CHUNK` it checks each peptide with `require_reversible`, inserts the targets' FNV-1a hashes into the open-addressing `TargetSet`, and stores the reversed hash of every sequence. A second pass asks `contains_reversal` for each one. Prefetching of the record pointer and of the bytes and modification data is hardwired to `Peptide`. The table itself only ever needs three things from the input: bytes by index, the decoy flag by index, and the count.

Elsewhere the store and the index builder are learning to read a `Digest` in place, so the decoy step has to accept one too. Otherwise the whole saving is lost to a copy-out just for this step. I want a second public overload, `decoy_flags(const Digest &, WorkerPool &)`, declared next to the existing one with a forward-declared `Digest`. It must return flags in the digest's order.

I could write a separate digest version, but duplicating the two-pass hashing and CAS insertion invites drift. Instead I'll make the algorithm a template, `decoy_flags_of`, over a small accessor type. `PeptideList` wraps the vector and keeps the existing behaviour: bytes via `Peptide::bytes()`, `check` calling `require_reversible`, and both prefetch hooks. `DigestList` reads `digest.sequence(i)` and `digest.decoy[i]`. Its `check` and prefetch hooks do nothing: the sequences sit in one array, so there is no pointer to chase, and a digest's modification lists are always complete, so the reversibility check has nothing to reject. `TargetSet` becomes a template holding `const List &`. Its slot layout stays as it is: 32-bit tag and position plus one.

The existing functions move inside the anonymous namespace, and the two public overloads become thin forwarders. `add_decoys` still uses its own prefetch loop. It now goes through a local `PeptideList` instead of the removed free helpers, so its behaviour stays the same. One point needs care: `TargetSet` holds a reference to the list, and the accessor is a temporary passed into `decoy_flags_of`. That is fine only because the set lives within that call. The 2^32 limit on the count applies to both inputs unchanged. Empty digests give zero chunks and an empty result, as before. Duplicate target sequences are still stored once, because `insert` compares bytes through the accessor.

Doing the check by hand in the loop, rather than inside `bytes`, keeps the digest path free of a per-peptide call. Hoisting `decoy` and `bytes` into locals also avoids repeated accessor calls in the hot loop. It reads the same for both lists.

A test should build a digest, copy its peptides out with `Digest::peptide`, and assert that both overloads return identical flags. The cases to cover are palindromic targets, a decoy-flagged input whose reversal matches a target, and repeated sequences. The vector overload should still throw `Failure` on an unreversible peptide. An end-to-end check that the index built from a digest equals the one built from its copies would catch any ordering slip.